Each module in the demo library carries its own small helpers for arithmetic that wraps. In the font code these are a local pen-advance function and inline unsigned casts when placing big-character cells. Other modules have their own Wrap and U helpers or open-coded casts. The same intent is spelled several ways, and readers have to re-verify each one. Pen and position arithmetic should go through one shared, obviously defined wrapping facility, with identical behaviour.

The identity marker should use the project-wide attribute rather than a bare [[maybe_unused]].

The hex-digit helper should read as ASCII instead of as magic numbers.

Right now the font module moves its pen with a private Advance(position, amount). It adds the two values as uint32_t and converts the sum back to int, so a pen near INT_MAX wraps instead of hitting signed overflow. FONTPutBigChar does the same job with open-coded casts: it multiplies the column or row index by the small glyph's size, adds that to the big pen, and then advances the big pen by width times small width. The sample, FPS and scroll modules each have their own version of this idea, so I want a single support header, wrap.h, and every module should use it.

Inside the font module, I replace Advance with wrap::Add. This happens in PutWith and on newline in FONTPutText, where y moves down by the glyph height. In FONTPutBigChar the offsets become wrap::Add over wrap::Mul. That keeps the order of operations the same: the product wraps first, then the sum. The results match the unsigned form bit for bit, as long as wrap::Mul multiplies through uint32_t the way the old casts did. I need to check that in the header. I'll drop Advance instead of turning it into a wrapper, because one name for one operation is the point of this change. I also move the "pens wrap" comment onto the call site.

HexDigit currently returns 48+nibble or 55+nibble. I'll rewrite it as '0'+nibble for nibble below 10 and 'A'+(nibble-10) otherwise. That is the same value for every nibble, including the boundary at 9 and 10. The old form used "<= 9" and the new one uses "< 10", which is identical for unsigned input. I'll add a comment saying the font's cells follow ASCII. The identity declaration switches to KELP_IDENTITY, which identity.h presumably defines alongside the other modules' use of it.

Tests should pin the wrapping behaviour. With x at INT_MAX and width 1, FONTPutChar should leave x at INT_MIN. A newline with y near INT_MAX should wrap y the same way. A big-character draw with large sizes should land cells at the wrapped positions, and should advance the big pen by width times small width, modulo 2^32. HexDigit should give '0', '9', 'A' and 'F' for nibbles 0, 9, 10 and 15.